The clause rewrites do not handle a sentence that opens with a linking word and a comma. "However, you can save money if you plan ahead." should also be offered as "However, if you plan ahead, you can save money.", and "Still, when the road is icy, drive slowly." as "Still, drive slowly when the road is icy." The linking word must stay in front, since it ties the sentence to the one before it. No letter should change case, and a name such as "Maria" must keep its capital.

Today findClauseSites passes the whole sentence to findMove with finalMark, using findFrontedClause and findFinalClause. A leading "However," is just part of the sentence there, so the fronted-clause rule probably does not see an "if" or "when" clause that follows it. A closing clause moved to the front would probably land before the linking word instead of after it. Either way these sentences get no usable rewrite, or a wrong one.

I would rather not teach both move rules about a linking prefix. Instead I strip it: when the sentence has more than six lexemes, the first is capitalised and belongs to a small set of linking adverbs (however, still, instead, thus and so on), and the second is a comma, I run findMove on lexemes.mid(2). I mark the new first lexeme capital so the rules treat the rest as a sentence of its own. The lexeme offsets probably still point into the full sentence text, so kept pieces stay valid, but I need to check that. The rules may assume a sentence start and change case, so I fix up every site added after the call. Literal pieces starting with an uppercase letter get lowercased, and every piece in the first form gets FirstLetter::Keep. That way "If" becomes "if" after "However, ", and "Maria" is never lowercased. The rule name gets " after the linking word" appended, so these sites can be told apart. Sentences without the prefix take the old path unchanged.

Tests should cover a clause moved to the front after "However,", a clause moved to the end after "Still,", and a name that keeps its capital after the linking word.